Two comments in the main window's setup explain the code by pointing to a font the window never uses and to how the layout was once measured. They should say what the code does now, so a reader does not go looking for that other face.

The comment above fitLabelsToText says the labels it adjusts were measured in a narrower face and now size to their text like auto-size labels. That describes where the widths came from, not what the function does. The function walks every QLabel under the window, and the point to keep is that a label grows to its caption's width, so a caption wider than its laid-out label is never cut. The constructor's comment opens by naming "MS Sans Serif" 8 pt, which the code does not use. The code builds a QFont for "DejaVu Sans Condensed" at an 11-pixel size and sets it on the window. I'll call it an 11-pixel sans face. I'm keeping the useful facts: the condensed cut keeps captions within a pixel or two of their laid-out widths, the regular cut is 10-20 % wider, and without the condensed face fontconfig falls back to DejaVu Sans.

Only the wording changes. The font family, the pixel size and the label-fitting logic stay as they are, so no test result should move. A grid helper elsewhere has a comment of the same kind about "the toolkit grid's defaults". I'll reword it to name what the constants are: a new grid's size, column width and row height, until the owner sets its own.